`tonoscope-cli dump` prints each message on its own, so a four-controller NRPN, or a run of eight MTC quarter frames, shows up as separate raw lines with nothing saying what they add up to. Users want each line to also say what the message meant given the ones before it, such as the resolved NRPN value or the assembled timecode. The line should leave this empty when a message means nothing more.

Today each dump line has seven tab-separated fields: time, source, destination, channel, type, description and hex bytes. The command table's help text lists only those. I'm adding an eighth, last field that reads the stream statefully. Appending it at the end keeps every existing field where scripts already find it. The description stays per-message, so "CC 38 Data Entry LSB = 0" does not change. The meaning for the same message becomes "NRPN 0x0102 (1:2) = 8,192 (14-bit)". It is empty for a note, or for a quarter frame that doesn't complete a timecode. The help text needs to describe the field, quote the NRPN and MTC examples, and say it is empty when there is nothing more.

The interpretation probably lives in a shared meaning module, since the monitor status bar and the CSV export use it too, and it should be kept per source. Tests should check that every line has eight fields and that a note's meaning is empty. They should also check an NRPN followed by an MTC run. The data-entry MSB should give the 7-bit value and the LSB the 14-bit value. Only the eighth quarter frame should yield "MTC 01:02:03:04 @ 25 fps".